A stock figure stored as text such as a full-width "１０" or "1,100" gets past the guard that refuses writes over damaged figures. Our reader accepts it, but SQLite's arithmetic reads it as 0 or 1, so a sale or stock-in would quietly write a wrong stock or cost. Such values should refuse the write, as "abc" and "1e999" already do.

The damaged-figure tests for stock writes cover text like 'abc' and '1e999' in nownum and ProcurePrice. Each must refuse the write and name the column (当前库存 or 成本价). That guard probably asks our own number reader whether the value is valid. The reader takes full-width digits and thousands separators, but the UPDATE's arithmetic in SQLite reads '１０' and '1,100' as 0 and 1. The check should therefore follow what SQLite will compute, not what our reader makes of the text. The guard itself still needs a look, along with the matching member-balance and checkout guards that share the same gap.

I'll add rows to damagedFigureRefusesTheWrite_data. One is a sale over a full-width 10 in nownum. Another is a stock-in over '1,100' in nownum. The last is a stock-in over a full-width 5 in ProcurePrice. Each should refuse, name the right column, and leave the table unchanged. A sale still ignores cost, so no full-width cost row is needed for sales.